The certificate PDF's patch table has two wording faults. When validation patches are left out, the note reads "N validation patch(es) …" instead of using the right noun for the count: "1 validation patch with a smaller …" or "3 validation patches with smaller …". And when a sensor is corrected almost exactly, rounding noise of either sign can print as "-0.00" or "-0.00000" in the error columns, which suggests a direction the numbers do not have. Both should read cleanly, and the tests should hold them to it.

In `patchTable`, the note is built with `tr` using `%n` and the literal "patch(es)". Without a translation that supplies plural forms, Qt probably substitutes the number and leaves the source text as it is, so English readers see "(es)". The current test only checks that the note contains "left out" and the count as a whole word, so it lets this through. I'm making the note two explicit strings: one for exactly one patch, with "a smaller", and one for more than one, with the count as an argument. The existing test then tightens to require that the note starts with the count, "validation", and the noun in the matching number. The fully shown case keeps its check that the note is empty.

The sign issue comes from formatting. `signedFixed` and probably `fixed` turn a tiny negative residual into a minus followed by zeros. A pure-matrix offset in the samples from `MatchingFixtures::samples()` is corrected exactly except for floating-point rounding, so this fixture is the natural place to pin the behaviour. The formatting helpers need a look so that a value which rounds to zero at the given precision prints without a sign. I'd check that after rounding rather than on the raw value, so that a real small negative error like -0.004 still shows "-0.00"-free output only when it truly rounds to nothing.

The new test certifies those samples and checks that the table has one row per display patch. For every row it checks that delta xy and delta u'v' read "0.00000" and that delta Y % reads "0.00". This relies on the column positions 7, 8 and 10. Elsewhere I'm also moving the recommended method onto its own line, resizing the plot, and dropping wavelength labels that would be clipped. Those are layout changes that these tests don't cover.